The slow day-by-day receipt check is only used as a reference by the tests and the benchmark, yet it lives in the production receipt checker class. It should be moved out of shipped code, with the tests and benchmark still comparing the fast check against it.

Right now the benchmark times the fast check, then calls receipt::ReceiptCheck::runPerDate(c, from, to) and verifies that its result matches the fast rows, first by size and then row by row. The test suite does the same: it compares names from ReceiptCheck::run with names from runPerDate for a fixed 2006 period and for the year before the demo's current year. The per-date variant exists only as an oracle. It adds nothing for users, but it sits in the class's public surface.

I could keep it in ReceiptCheck behind a build switch. I would rather have one test-support helper, in the testsupport namespace, that both the benchmark and the test suite include, so the reference logic has a single home outside the product. The helper has to give exactly what runPerDate gives, including row order, because the benchmark compares by index. Both call sites change. The benchmark target probably also needs the support include path and the helper linked in. Whether runPerDate can then be deleted from ReceiptCheck still needs a look. The existing comparisons of names from run against the per-date result stay as the check that the two agree.